The culling test in the map drawing tests works out its random course cameras with private code inside the test body. Other map tests that want the same kind of view cannot reuse it. Choosing a camera over the road near the course, at chase height or high above the street, should be available to every map drawing test. The culling test must still see the same views for the same seed.

Right now RandomCamerasSeeWhatTheFullDrawSees keeps a small linear congruential generator in a lambda named uniform that captures seed by reference. For each of six shots it picks a checkpoint and offsets it across and along by up to ±8. On odd shots it rises 16 to 46 above the checkpoint, and on even shots 1.5 to 6.5. It then aims at a point 10 units away at a random yaw, dipping by up to 3. None of this is specific to culling, so it belongs on the MapDrawTest fixture where the other map tests can call it.

I'm moving it into a const member that takes a pointer to the seed, the shot number and out-pointers for eye and at. The lambda then has to capture the pointer and step *seed. I'm passing the caller's seed rather than keeping one in the fixture, so each test keeps its own sequence and the culling test draws the same numbers in the same order as before. That order is checkpoint, across, along, rise, yaw, dip, and the eyes and targets come out unchanged. The fixture header needs <cmath> for cos and sin. The existing comparison of full and culled frames already covers this, and it should keep passing for every parameter.